Shape labels on the camera view overlap each other and the corner overlays (time stamp, scale bar, recording clock, no-device notice, reticle legends). When two measurements sit close together, or a label hangs into a corner that already holds an overlay, the text lands on top of other text and can't be read. Each label should still sit below its shape when that spot is free. Otherwise it should move to the nearest free spot inside the picture, with a thin line back to its shape when it has moved far. The same placement should apply in the live view and in rendered pictures. Separately, the new particle shape should be creatable like the other shapes.

Right now each item works out its own label position in isolation. `labelRect` and `drawLabels` each map `labelAnchor()` to view pixels and truncate it to whole pixels. They then add `labelShift`, which only pushes the block back inside the picture. Nothing knows about the other shapes' labels or the overlays, so collisions go undetected. Placement has to be decided at scene level, because only the scene knows the drawing order, the overlay boxes and the transform.

I'll split the current computation into `ownLabelBlock(font, anchorOut)`. It returns the natural block as before and also reports the unrounded anchor. The scene can then build a cached layout per render mode with `labelPlace`. That layout walks the shapes in drawing order, puts the overlay boxes into a taken list, and places each block clear of everything taken. I'm not having each item query its siblings in its paint method. That would be quadratic per frame, and it would give paint-order-dependent results that disagree with `labelRect`. `labelRect` will delegate to the scene when there is one and fall back to `ownLabelBlock` otherwise. `drawLabels` must use the very same place, so hit areas match what is drawn. Without a scene, both natural and block come from `ownLabelBlock`, and no leader line is drawn.

`drawLabels` now works from a block rect rather than a baseline. So I derive the first baseline back as the rounded block left, and the rounded `top - f + ascent`. This keeps text on whole pixels the way the old truncated anchor did. When `leader` is set, I draw a 1-pixel line in the label colour from the anchor to the nearest point of the block, clamping the anchor into the rect. An empty block means no labels, so return early. Each shape's font must be the passed font at its own `fontPixelSize()`, matching how it is painted.

On the scene side, the cache has to be invalidated when overlays change. That is why the visibility setters move to `invalidateLayers`, which also clears the label caches. A shape missing from the cache, such as one being drawn right now, is placed against all the others. The `Particle` case in `createShape` is a separate small addition. For tests I'd pin down a few cases. A lone label keeps its natural place with no leader. Two overlapping labels do not intersect, and the later one moves. A label near a corner with the time stamp visible avoids that box. Blocks always stay inside the picture. `labelRect` equals the block that `drawLabels` uses.